Moving a folder to the Trash currently goes ahead even when a mount point sits somewhere inside it. Later, emptying the Trash then fails with EXDEV, which leaves a stuck item. Trashing should refuse such a folder up front, judged by the calling thread's mount namespace, and say why.

Today the helper that reads the mount table of this thread's namespace lives privately in another file. It prefers /proc/thread-self/mountinfo when that file is readable and otherwise falls back to the default path. The trash operation needs the same view, so I am moving that logic into MountTable as readForThisThread and letting the old helper call it. Duplicating the access check would let the two copies drift apart.

Next comes a query, hasMountBelow, which reports whether any mount point lies strictly below a folder. It reuses isAtOrBelow and skips entries whose mountPoint equals the folder itself. A folder that is itself a mount point is already handled, because it has a different device or mount ID. Stacked mounts on one point do not matter for a yes/no answer. This needs a standardized absolute path, so when the folder's path cannot be resolved the trash call fails rather than guessing. A test should cover a bind mount of the same file system below the folder, where device numbers match, and check that the folder's own mount point does not count.